The GUI tests for computer-seat timing start three separate games to check three closely related things: the one-tick wait after the human's move, the pace at 1 s, and single-step mode with "Next". The end-of-game test also pins many incidental display details. It compares game states with a raw byte comparison, which can fail on padding alone. It also never checks that a finished game is recorded in the profile on disk. I want a leaner, sturdier suite: one game covering all the timing behaviour, a field-wise state comparison, and a check of the saved game count.

Today three tests cover computer-seat timing, and each builds its own Umgebung and plays to the human's turn. tempoDerComputerspieler sets a pace of 1000 and counts ticks until seats 2 and 3 have moved. ersterComputerzugNachDemMenschenWartetEinenTakt checks that, after the human passes, seat 2 waits one tick and then moves, and also looks at MenschWarAmZug and Takt. einzelschrittNurMitNext switches on Step mode and checks that only "Next" lets a seat move, including two presses before a single tick. Each test repeats the same setup: reach the human, tick once, reset AnzahlPassen, click pass. They also go on to check more seats than they need to.

I want to fold these into one test, taktDerComputerspieler, that runs three rounds in one game. In the first round, at the default pace, seat 2 stays on turn one tick after the pass and seat 3 is on turn after the next tick. In the second round, with SetzeTempo(1000), seat 2 is still on turn after five ticks and seat 3 after one more. In the third round I set the pace back to 200, trigger "Step", confirm the Next button is visible, press it once while the human is on turn (that press should be used up), pass, and check that five ticks do not move seat 2. Then two presses before three ticks should let exactly one seat move, so seat 3 is on turn and Seiten() shows page 2. Each round needs BisMenschAmZug first, so the order of rounds matters. The pace from round two must not leak into round three, which is why I set 200 explicitly.

I am dropping some assertions on purpose: the MenschWarAmZug and Takt internals, the "Nächster Spieler" tooltip, and the check that Step toggles the button off again. These pin implementation details or cosmetics, not the timing the test is about. I am also dropping the test that "Ende" closes the window one tick later and writes SpielerAnzahl and SaveIni according to the "Profilesichern" toggle. That behaviour is probably worth keeping somewhere, so I still need to check whether another test covers the ini write before I delete it.

In the end-of-game test, the memcmp of two TSpielstand values compares padding and any uninitialised bytes, so it can fail when the game state has not really changed. A field-wise comparison fixes that. I plan to use a Gleich helper for TSpielstand. I need to check whether one already exists for the test, or add it next to the other test helpers. It has to cover every field the tick could plausibly change.

I am also trimming that test's incidental checks: that seat 1 is to move at the end, that the history has more than ten entries, the frame shadow and colour of every seat box, and the Geld labels. The history counter text and the SP labels stay, since they are what the player sees as the result. In their place I add what actually matters after a game: the profile on disk now counts it. The test reads the profile through u.Profil() and expects "G_AnzSpiele=1". I still need to confirm that Umgebung exposes the profile file's contents and that the count is written when the game ends, not only when the window closes.

What the tests should pin down, then, is the tick counts at which each seat moves under the default pace, under 1 s, and under single step. They should also pin that a Next press while the human is on turn has no effect, that the state is unchanged by ticks after the end, and that the finished game is saved to the profile.